When a delivered file's name already fills the file system's limit, adding an "_N" suffix shortens the part before the extension. For UTF-8 names this works, but a name that is not UTF-8, such as Latin-1 "°±µ", is cut far more than needed: its high bytes are taken for UTF-8 continuation bytes and dropped together with a character before them. The name should lose exactly the bytes the suffix needs, only stepping back to avoid splitting a real UTF-8 character.

Today StemThatFits shortens one character at a time while the stem exceeds `room`. Each step pops every trailing byte whose top bits are 10, then one more byte. In Latin-1 text every byte from 0x80 to 0xBF matches that mask. A stem of 248 'l' followed by B0 B1 B5 needs only two bytes removed to fit its "_1" name, but one step pops all three high bytes and the 'l' before them. The cause is that the function assumes the name is UTF-8. On valid UTF-8 the loop already gives the right answer, for example "é" or "€" straddling the cut.

I would rather cut once at `room` and step back only when the cut really splits a UTF-8 sequence. That means looking at most three bytes back for a lead byte, using the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I step back only when that sequence reaches past the cut and all of its continuation bytes are present. Stray high bytes with no valid lead then count as bytes of their own, and the Latin-1 stem keeps 248 'l' plus B0. A stem that already fits must come back unchanged.

The test becomes a table of 251-byte stems, each 255 bytes with ".pdf". Each stem is checked twice: the first write keeps its name, the second gets the shortened stem plus "_1.pdf". The cases are plain ASCII, "é" after the cut, "é" across the cut, "€" across the cut, and the Latin-1 bytes. It should also pin that WithSuffix with an empty suffix leaves an over-long name as it is, since only a suffix may shorten a name.